In the sort-step replay view, the bars jump sideways from step to step. A scheme's file captions grow once the replay gets going, gaining "запись" and a dummy-run count, and the names column follows them. Also, with many files, such as the balanced scheme's 8 ways and 17 rows, the rows get squeezed until their numbers vanish. The bars should stay put for the whole replay, and on a small screen every row should keep its numbers and scroll instead.

Right now NameWidth measures each row's label and, when NamesOutputs() holds, the current step's FileCaption, so the column width depends on State_. At step 0 a scheme's captions are only "размер N". Later they can read "запись, размер N, фиктивных D", so BarsLeft moves. I'll make the width cover the widest caption any step can show. For schemes that don't deal every pass, the size can be built from the count of values, since no file holds more, written with its digits all the font's widest. The dummy count comes from a new MostDummies_, computed in SetRecord as the largest count at any pass start. That is enough because dummies are told as each phase begins. To build the worst-case text the same way the real one is built, I'll move the caption wording into a static Caption(output, size, dummies).

For height, I'll add RowHeightWithNumbers and LegendHeight. With more than three rows, SetRecord sets a minimum height so each row keeps its numbers and the view scrolls. ShowsNumbers(row) exposes this for tests. The tests should check that BarRect(0,0).left() stays the same at every step and that every caption fits to its left. They should also check that balanced 8-way fits 1024×768 and scrolls with numbers shown.